In the member list window, the Save and Cancel captions name keys, but pressing those keys does nothing; only clicking works. Adding a member is also possible only for someone who already knows the grid's Insert key, because nothing on screen offers it. F5 should save. Escape should cancel, but only once the grid has no new row of its own left to drop. A visible "Üye Ekle (Ins)" button should sit in the button bar, so adding a member can be found without prior knowledge.

Right now MemberList sets autoDefault off on m_save and m_cancel and connects only their clicked signals, to saveAndClose and to the cancel lambda that checks m_body.cancelStoresPendingMember. The existing comment admits it: the captions name keys, but the buttons act on a click only. I'll bind F5 with a window-level QShortcut that calls m_save->click(). Going through the button, rather than calling saveAndClose directly, keeps a single path for mouse and keyboard, and whatever state the button is in applies to the key too. Escape is harder, because the grid already uses it to throw away an uncommitted row. A plain shortcut would cancel the whole window while the user only meant to drop that row. So I'll override refusedEscape, which is probably the hook the grid's owner gets when the grid declines Escape, and have it click m_cancel. That also keeps the pending-member handling of the cancel lambda. The header needs the declaration, and it's worth checking how the grid base calls it.

For adding, I'll ask m_grid->addRowButton for the button instead of wiring up my own, so it inserts rows exactly as the grid's Insert key does. I'll name it UyeEkle, place it first in the button row, and do the same in the department list. Tests should check three things. F5 saves and closes. Escape with an unsaved new row only drops that row, and a second Escape cancels. The UyeEkle button adds a row.